Quitting the program while a capacitor-bank test still has its test CT in the controller leaves that setup in place. Both menu Exit and closing the main window should first offer to restore the parameter file, and only then end the program.

Today mnuExit_Click runs a device job that calls only loopOps().EndProcess(). Form_QueryUnload saves the settings if SaveSettingsOnClose is set, then calls EndProcess directly. Neither path asks about a bank test that may still hold the test CT. The test window's own close already offers the restore, but quitting skips the window entirely. I want one shared quit routine that calls loopOps().RestoreTestOnQuit() and then EndProcess, so both exits behave the same.

The close path should also go through RunDeviceJob instead of calling EndProcess inline. That way, if device work is under way, the restore can talk to the controller after that work has ended. The settings save stays ahead of the job, so the existing check that settings were saved before the end still holds.

The main-menu test's recorded operations change from EndProcess alone to RestoreTestOnQuit followed by EndProcess, for both Exit and close. A bank-test case should show that a Yes writes the file back before the end.